The helpers that tests use to put lines, circles and texts into a drawing are defined several times over, in the scripted-window header and in other test headers, with clashing names, signatures and defaults. A test that includes two of these headers risks conflicting definitions, and similar-looking helpers quietly build different elements. There should be one shared set of builders that every test uses.

This header gives the window tests NeueLinie, NeuerText and NeuerKreis. NeueLinie sets only kind, coordinates and layer. NeuerText assigns Text directly from a const char* and leaves Ausrichtung alone. NeuerKreis has no filled flag. Other test headers carry their own NeuerStrich, NeuerKreis and NeuerText with different parameter lists, and the painter fixture has yet another Element helper. Two incompatible NeuerKreis and NeuerText overloads in headers that could meet in one test is the real hazard. Beyond that, the copies drift: some set Breite and Farbe and go through TextSetzen, and this one does not.

I'll move one set into a shared Elementbau.h and include it here in place of the local inline functions. Window tests then call NeuerStrich instead of NeueLinie. Any four-argument NeuerKreis calls in window tests need a look, because the shared one probably wants gefuellt. Text now goes through TextSetzen with "cc" alignment. Lines get Breite 1 and Farbe 0 explicitly, which may differ from what Elemente.NeuesElement() gave before. So a test should pin down that the settings test's width-2 line still draws 3 pixels thick, and that the window tests behave as before.